When the program runs in a terminal, Ctrl-Z and `fg` leave the terminal broken. While the program is suspended, the shell gets a terminal with echo and line editing still off. After resuming, the program no longer has the raw keyboard mode it expects. Output piped to something that quits early, such as `| head`, ends the program through SIGPIPE and also leaves the terminal unrestored.

We also want to show the picture as text in the terminal when no display is found. That needs the console's output, keys and clearing to go to the host's own text screen rather than straight to the terminal. Suspend, resume and exit must all hand the terminal back cleanly.

Today `enter_raw_mode` saves the terminal settings into `saved_terminal`, builds the raw settings in a local copy, and sets `terminal_is_raw`. `console_restore` puts the saved settings back. `console_install_signal_handlers` sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals to `on_fatal_signal`. That handler restores the terminal and re-raises with the default action. Nothing handles SIGTSTP or SIGCONT, so a Ctrl-Z stops the process with ICANON and ECHO still cleared. SIGPIPE is not in the list either, so a closed pipe kills the program without a restore.

For the stop, I want a SIGTSTP handler that puts the terminal back and then stops the process the way the default would. It restores `saved_terminal`, sets the action to SIG_DFL, unblocks the signal (it is blocked while its own handler runs) and raises it. Execution halts inside `raise` until SIGCONT. Afterwards I reinstall the handler with sigaction and SA_RESTART so the next Ctrl-Z is caught too. errno is saved and restored around the handler.

For the continue, I need the raw settings again. So I keep them in a file-scope `raw_terminal` instead of a local, and add a `raw_wanted` flag. The flag is set when raw mode succeeds and cleared in `console_restore`, so a program that has given up raw mode for good does not get it back on `fg`. The SIGCONT handler only re-applies raw mode in the foreground, where `tcgetpgrp` equals `getpgrp`. A background job calling tcsetattr would get SIGTTOU and stop again. Both flags are `sig_atomic_t`, as they are read in handlers.

The terminal view is probably drawn by other code that owns the alternate screen or similar state. That code must leave its screen on a stop and restore it on continue or exit. I expose two hooks held in `std::atomic` function pointers, so the handlers can load them without a lock. The leave hook takes a flag saying whether the leave is for good: `console_restore` passes true and the stop handler passes false. The resume hook runs only in the foreground. Separately, a `console_screen` pointer set through `console_set_screen` redirects `write_text`, `console_getch` and `console_clear`. Capture still comes first in `write_text`, and feeding and capturing still come first in `console_clear`. Feeding also still comes first in `console_getch`. The tty check in `console_clear` now applies only when there is no host screen, since a host screen is not stdout.

SIGPIPE joins the fatal list, so `| head` ends the program as before but with the terminal restored. The capture guard elsewhere gains the same wider signal list. One thing needs a look: the hooks run inside signal handlers, so whatever the screen code does there has to be async-signal-safe or close to it. Another edge case is a second Ctrl-Z arriving while the handler is between raising and reinstalling. It meets the default action and just stops, which is acceptable.

Tests should cover the following. Under a pseudo-terminal or tmux, a Ctrl-Z leaves the terminal in its saved canonical, echoing state. After `fg`, raw mode is back when it was wanted. After `console_restore`, a continue does not re-enter raw mode. A SIGPIPE exit leaves the terminal as it was. The screen redirection can be checked with a fake `console_screen` that records writes, key reads and clears.